When the microphone is mixed into the system sound, the movie's one audio track is not the track the writer's own description promises. After mixing, the track is rebuilt from the mixed packets and given a fixed title, so a microphone recorded alone is labelled "System audio and microphone" instead of "Microphone". The written track should match what audioTracks describes for a mix, with only its format taken from the mix's encoder.

Today writeMovie, after the mix succeeds, replaces tracks.audio with audioTracks(job->audio, false) over the mixed packets and then hard-codes the title "System audio and microphone". That discards whatever audioTracks(…, true) decided for the mix. The documented rule, pinned by a test, is that a microphone alone, when mixed, is one system-origin track titled "Microphone". The rebuild also takes the origin from the mixed packets and not from the input. I would rather keep the track list as audioTracks produced it for the mixed case, which is probably how tracks.audio was filled before the mix, and only correct its format. The mix's encoder decides channels and rate, so its first packet's format is what the file must declare. The edge case is an empty mix: I update the front track only when job->audio has packets. I should check that tracks.audio cannot be empty then, since it comes from the same non-empty input. I also dereference the packet's format, assuming the mix encoder always sets it.

With no caller outside this file, audioTrackSettings can become internal and leave the header. The mixed-write check moves into its own test, which writes system and microphone clips mixed. It should pin the single track's title and origin as audioTracks gives them, that its format equals the encoder's output, and that a microphone-only mix keeps "Microphone".